Two tests claim that tearing down a threader waits for the running work item: the retriggerable threader test and the gated threader test. They only sleep 30 ms before releasing the worker, so a teardown that never waits could still pass. They should confirm that the destructor really blocks on the worker thread before the worker is released, and they should fail, not hang, if it doesn't.

Today each test starts a releaser thread that sleeps 30 ms and then sets worker->release while the main thread drops the threader. Nothing checks that the destructor was blocked in Wait or Join during that window. The sleep is only a guess at timing, so the tests are weak and slow. I want a check the tests can read. The thread code now counts callers blocked in Wait for each thread id, and Orv::Testing::WaitersFor exposes that count. So the test-worker header gets a shared helper. It polls with Eventually until WaitersFor(threadId) > 0, stores the result in a caller-owned atomic, and then sets release.

The release has to happen even when no waiter ever shows up. Otherwise a broken destructor, one that does not wait, would hang the test forever. When Eventually gives up at its limit, the worker is still released and sawWaiter ends up false. The helper captures the worker and the flag by reference, so both must outlive the thread, and the tests join it before checking. Each test then asserts sawWaiter after the join, with a message explaining the failure. The header also needs System/Thread.h for the Testing declaration.